The sentences page keeps its old wording after the interface language is switched, and it only changes once something else redraws it. It should redraw in the new language straight away and read its texts from the app's localisation, the same way the other pages do.

Right now SentencesController's constructor only stores the services and seeds m_random through seedOrRandom. It does not listen for a language switch. When the user changes language, nothing emits changed, so the view keeps the strings it drew last. The view also has no accessor to get at the services' L10n instance. Other pages are moving from a free t() to an L10n object passed in or taken from AppServices, so this page needs the same route. The fix is to connect L10n::languageChanged to the controller's changed signal and to add a const l10n() accessor that returns m_services.l10n(). That matches the pattern used in NewCardController and EntryController.

I'll forward the signal instead of adding a dedicated slot, because a full redraw is cheap and is what the view already does on changed. The controller's header needs the l10n() declaration and an L10n forward declaration. The view code probably still needs a look so that it calls l10n().t instead of any global t. A test should switch the language and check that changed fires exactly once, and that l10n() returns the services' instance.